The main window's web art and animation features do nothing on their own. The "Avanzado >>" button under the AnimArt checkbox does not respond. The "Crear AnimArt de un directorio" menu entry is inert. In the web frame, the palette combo, the quality checkbox, the background-colour swatch and the min/max size labels have no effect. Loading an animated GIF never enables animation, and Play in WebArt mode or with AnimArt ticked does nothing. All of these should work directly in the main window, including the temporary working folder for frames and its cleanup when the window closes.

Today the window offers optional hooks: onGifLoaded, onShutdown, onPlayAnimation and onPlayWeb. LoadPictureFile, Shutdown and Play call them only if something has assigned them. StartUp leaves a comment saying the working folder belongs to the animation subsystem. In the UI-building code, cmdGIFAvance is created disabled and has no click handler. The mnuAnimArtDirectorio action is added without any connection. The web controls (cboPaletaWeb, chkWebCalidad, lblWebBackColor, lblTamañowebMax/Min) are laid out but never connected. Unless some outside party fills the hooks, the features are dead.

I am dropping the hooks and letting the window own the state. The header gains a WorkFolder, a FrameState, a WebArtState in place of the bare webBackColor_, and a WidgetAnimArtControls that wraps chkAnimArt and cmdGIFAvance. The window also gets real methods: PlayWebArt, PlayAnimation, AnimArtFromDirectory and ShowFrameSelection. Keeping the hooks would preserve a seam nobody fills and leave tests needing to wire them up, so direct ownership is simpler. Because the controls object is built from chkAnimArt and cmdGIFAvance, it must be created right after cmdGIFAvance exists in the ASCII frame. LoadPictureFile dereferences it for GIFs, so it has to exist by then. In the same frame I connect cmdGIFAvance to ShowFrameSelection, and in the menus I connect the directory action to AnimArtFromDirectory.

For the web frame, choosing combo index 1 enables txtPaletaWeb and focuses it. Ticking quality pushes sldWTamaño to its maximum, enables TBBordesWeb and disables both palette controls. TBBordesWeb starts disabled to match the unticked default. The swatch opens a colour chooser through dialogs_ and web_, and repaints only when the result is not -1, so cancelling leaves it alone. The two size labels jump the slider to its ends. StartUp now emits cboPaletaWeb->activated(0) so txtPaletaWeb begins in the right state. Elsewhere, StartUp creates the folder under UserTempFolder() and Shutdown cleans it.

Tests should pin down several things. The working folder exists at start-up with no group or other permissions. A two-frame GIF enables chkAnimArt and cmdGIFAvance and produces two bitmaps with selection "01","02". Play with AnimArt ticked asks to save under "Guardar el AnimArt", writes a page containing "<html>", hides the progress bar and leaves the last (blue) frame displayed. Closing removes the frames, and removes the folder unless something else is in it.